The bad-input catalogue feeds null and small pointer values (below 65536) into every text argument, but never into the arguments the library writes its results through. Nothing checks the documented promise that such an output pointer is never written to, and that the call still does its work and returns the same result it would give with a real buffer. GetVar is the one exception: it only copies, so it returns -1. Please extend the catalogue to cover every output argument in the same way, so that a regression here fails the test rather than crashing a caller.

Right now AddPointerRows runs each text-taking function with null and with every small pointer value, stepping by PointerStride and checking the result against the documented one. The output side has no such rows: ParseString's result, GetIndexByKey's type, the Lookup and Var functions' value or buffer, and GetVar's record. The library claims to skip writing through such pointers while still returning its normal result. If that claim broke, nothing in this catalogue would notice. The randomized checker is gaining a WithoutOutput case that compares against the model, but the catalogue should still pin the fixed, documented answers row by row.

I'll write a separate function, AddOutputPointerRows, and call it from Catalogue right after AddPointerRows, instead of folding outputs into AddPointerRows. The existing rows build a text argument from a pointer value, while here the text arguments are ordinary and only the output is hostile. Mixing the two would muddle both the checks and the row names. I reuse the same value set: 0, then 1 upward by PointerStride while below 0xFFFF, then 0xFFFF itself. That way EXPRCALC_SMALL_INPUTS still thins the sweep the same way, and both ends are always hit.

Every call needs a known table to be meaningful. So each row starts with FreeVariable, enters a number N of 1.5 and a text T, and runs every pointer value against that table. It ends with FreeVariable, because the catalogue requires every row to start and end empty and to leave no block behind. For each output I check a hit and a miss, so that both paths are exercised with a bad pointer. For ParseString those are "1+1" giving 0 and "1/0" giving EXPRCALC_DIVISION_BY_ZERO. The error path matters because it may write through the result pointer differently. For GetIndexByKey, "N" gives 0 and "NOPE" gives -1. For LookupVarDouble, "n" gives 0 and "x" gives -1, with the lowercase name also touching case handling. For LookupVarString, "T" gives 1 and "x" gives -1. For VarDouble, index 0 gives 0 and 99 gives -1, and for VarString, index 1 gives 1 and 99 gives -1.

GetVar is the odd one. With a bad record pointer it is documented to return -1, since copying is its only job. I also assert that GetVarCount is still 2 afterwards, so a refusal that somehow disturbed the table would show up.

The main edge case is the value 0, which is kept first in the list, as opposed to nonzero values near the top of the range. Each output gets its own row, named after the output, so a failure report says which argument and which pointer value went wrong. The failure message prefixes the pointer value, as the existing rows do. Casting the unsigned value through std::uintptr_t to void* keeps the conversion well defined, and the typed views of the same value come from small helper lambdas.

The file's opening comment also needs updating, to say the null and small pointer values go into output arguments as well as text arguments. The real test of the change is that every one of these rows passes under the normal run and under the valgrind script's shrunken run, with no invalid write reported.